The message-tag list lives in the editor layer, yet core code and core tests depend on it, and tests still use raw numbers like 222 and 203. Some tag names also read poorly. The tags should be a core-level contract with clearer names, and tests should refer to tags by name.

Ondrel's OnMessage dispatches on tags it gets from editor/MsgTag.h, even though Ondrel and the things it includes (JsonAccess, OperationReply, UserFolders) sit in core. Several names are awkward. kMsgTagPresetActionReply is really the result of a preset action. kMsgTagClipboardRead is the page's request for text, not the read itself. kMsgTagParamRealValues carries a block of records under a plural name. I'll move the header to core/MsgTag.h and rename these to kMsgTagPresetActionResult, kMsgTagClipboardReadRequest and kMsgTagParamRealValue. Renaming instead of aliasing keeps one spelling per tag.

Every user of the old header has to change its include and the renamed identifiers. That covers this dispatcher, the initial-state sender and OnScriptDropped, which matches on the result tag. The numeric values must not change, because the page probably depends on them. The tests should replace literals like 222, 203 and -1 with names such as kMsgTagRequestInit and kMsgTagParamDescription. They should still pin down the exact order of the tags in the init push, both for the synth edition and for the effect edition.